If an album's cover is still downloading when a copy run starts, its late arrival can bring the cover picture back over the run log. Covers that arrive mid-run should still be kept for the album, but must not reappear on top of the log.

Today startCopy hides Picture1 before handing control to PhotoCollection::Run, which covers an image that is already on screen. A cover fetch that is still pending is a different case. When it completes during the run, the album model probably shows the preview again, and nothing in startCopy tells it that the preview area now belongs to the log. I want startCopy to also tell m_albums to put the preview away. That call should keep the in-flight fetch going and store its result, so coverFetched and cover are still filled in, while stopping the picture from being shown again. Cancelling the request would be wrong, because the cover should still be there after the run. Hiding Picture1 again when the fetch finishes would be fragile. How putPreviewAway behaves once the run ends still needs a look.

The test in coverHidesWhenTheRunStarts makes this happen on purpose. It adds a 300 ms delay fault on the Coffee album's cover, selects that album, and checks that coverFetched is still false. Then it clicks Command1. After that it checks that Picture1 stays hidden, waits for coverFetched to become true, checks that cover has a value, and checks again that Picture1 is hidden before and after the run completes.